Under Wine, a child program started by the tests and drivers sometimes dies while it is still being mapped, before any of its code runs. A test or drive then fails for a reason that says nothing about the program. Starting the child should ride over that occasional failure so the results stay trustworthy.

Today both the driver's wmain and the KillDuringSave test fill a STARTUPINFOW themselves and make one CreateProcessW call. If that call fails, the driver returns "the program does not start" and the test's ASSERT_TRUE aborts the round. Under Wine that single attempt now and then fails during mapping, which is noise and not a fault in the program. I am putting one start routine into the shared helper header, next to FindProcessWindow. It tries three times with a one-second Sleep before each retry and returns 0 on success, or the last GetLastError value. Keeping it in one place means the two call sites cannot drift apart. I rebuild the STARTUPINFOW on each attempt and take the command line by value, because CreateProcessW may write to that buffer.

Both callers then switch to the helper. The test checks that the result equals 0u and adds the round number to the message, so a real failure still reports which round it was. A retry cannot hide a program that never starts, because after three failures the error still comes back. It only absorbs a failure that comes and goes.